Host parameter values reach the filter unchecked. A host ramp or jump can carry a value outside a parameter's range, or a NaN or infinity, and the filter then follows it. The slice code only patches over non-finite increments. Separately, output curves are copied to the UI only on an idle tick that finds no render running, so during steady rendering the displayed curves can stall. Every value the filter receives should lie within the parameter's range, with NaNs ignored. Curve copies should arrive on schedule while audio runs, without the render thread allocating or racing the copy.

TakeSliceParameters reads each parameter's ramp slice from the global element and passes start and delta to the filter almost as they come. It zeroes a non-finite delta. When delta is zero and start differs from m_keptValues (Differs treats two NaNs as equal), it turns the jump into a ramp from the kept value. If that increment comes out non-finite, it sets jumped, so the filter gets the values once more at the end of the slice. Nothing checks start or end against the parameter's minimum and maximum, and a NaN start can still land in values and in m_keptValues. SetFilterParamsFromAdapters copies adapter values unchecked in the same way, and Reset builds its own copy from the globals.

I want one place that brings a value into range: FilterValueInRange, using a per-parameter range captured from the input infos at construction, with a fallback for NaN. In the slice, a NaN start falls back to the kept value, the value the filter already has. A NaN end falls back to the clamped start. When end equals start I reuse the clamped start and skip a second clamp. That test is false for NaN, which then takes the fallback path anyway. If clamping changed either end, the host's delta no longer describes the ramp, so I recompute it as (to − from) / frames in double, or use zero for an empty slice. The kept value becomes the clamped end after a ramp, or the clamped start after a jump. Once every value is finite and in range, the jump increment is finite too, and Differs and the jumped fallback can go. The final re-send after a ramp still depends only on m_ramped. SetFilterParamsFromAdapters clamps too, with the parameter default as fallback, and Reset should go through it rather than keep a second copy of that loop. SetParameter, elsewhere, clamps stored values and ignores NaN, which narrows what reaches the adapters. The slice still sees the host's raw ramp ends, so the clamp here stays.

The curves need a different arrangement. CopyCurvesWhenDue currently takes m_flagLock and gives up if a render is running. It leaves m_curvesDue set, so a host that renders nearly back to back can starve the copy indefinitely. CopyChangedCurves also reads the curve and dirty counts before it takes the output lock. Copying on the render thread is ruled out because copies allocate. The change I prefer is narrower locking. The render calls filter.UpdateOutputs under the internals' output lock. CopyChangedCurves takes that lock before touching the curves. The idle tick then only exchanges m_curvesDue to false and copies, whether or not a render is running. The render waits at most for one copy to finish.

This only holds if the filter changes its curves and dirty flags nowhere except UpdateOutputs and Init. Init runs from SetSampleRate in both Initialize and Reset, so SetSampleRate takes the output lock too. I'll write that contract into the class comment. The documented lock order is the flag lock before the output lock, never after. The idle tick no longer touches the flag lock on this path. I still need to check that no caller of UpdateHostOutputs tries to take the flag lock while already holding the output lock.

The render-path functions become noexcept: Render, ProcessBufferLists, TakeSliceParameters, UpdateHostOutputs, WrapChannels and the anonymous helpers. That makes the no-throw, no-allocation promise explicit. CopyChangedCurves and SetFilterParamsFromAdapters are left without it.

Tests should cover several slice cases. A NaN start yields the kept value. An out-of-range end is clamped and the increment is recomputed over the frame count. An in-range ramp keeps the host's delta. A NaN end with a valid start holds steady. A jump to an out-of-range value ramps to the bound. With zero frames, no increment is produced. On the curve side, a tick during continuous rendering should still deliver the changed curves. A stress run of render against idle ticks should show no torn reads.